The skin loader's archive interface keeps its own copies of the reader's status codes as plain ints: a duplicate "ok" value and a duplicate "no sub-chunk" value of 18. Nothing ties those to the reader's real codes, so they can drift apart unnoticed. Reopening also leans on a program-file path stored globally inside the reader. The interface should speak the reader's own status type, with no second copy of its values. Reopen should open the archive from wherever start-up opened it, with no hidden global state involved.

Today SkinArchive declares its own kStatusOk = 0 and kStatusNoSubChunk = 18 and returns int from Reopen and ReadSubChunk. The reader defines the same codes in its ResStatus enum inside its header. That leaves two sources of truth for one set of numbers, and the catalogue compares against the skin copies. The reader's status and result enums, along with FourCC and the little-endian helpers, are moving into small shared headers (resutil/ResStatus.h, resutil/Bytes.h). I can include ResStatus.h here and drop the local constants. I don't want to include the whole reader header in the interface, because that would drag the filebuf, AES and LZSS machinery into code that is meant to be tested over in-memory fixtures.

Reopen and ReadSubChunk now return ResStatus. The doc comments should name kStatusOk and kStatusNoSubChunk. The header comment should also say that ArchiveSource is the real adapter, no longer a future one. The reader is dropping SetProgramFile and its static path store, and OpenArchive now takes the program file explicitly. So ArchiveSource::Open takes that path too, and it keeps it with the archive path only on success, so that Reopen repeats exactly what start-up did. That is why the Reopen comment no longer mentions "path and magic".

Other code probably still needs updating: the fixture implementations of SkinArchive, the catalogue code that compared against the old local constants, and the start-up call site that now passes the program file. Because ResStatus is an unscoped enum, comparisons against plain ints should still compile. Tests should check two things: a fixture that returns kStatusNoSubChunk is still treated as "absent" and not as an error, and Reopen after a successful Open resolves the same file even when the path was "" or a bare name.